Two problems with the shell today. Starting it a second time against the same data root starts a second service on the same database. And when a window's page process dies, the window stays dead. A second start should instead bring the running shell forward and exit. A crashed page should reload itself, and a page that keeps crashing should get a stopped page it can be reloaded from.

Right now `setup` manages `ServerChild` and `ZoomLevel` and then calls `start_console` unconditionally. Nothing stops a second launch from bringing up a second service on a database the first one already owns. I'll put the claim on the data root at the top of `setup`, after the `manage` calls and before `start_console`. If `claim_data_root(app, kReadyLimit)` returns an exit status, the running shell has been brought forward, so I call `app.exit` with that status and return success, not a startup failure. I still need to look at how the claim stays held for the life of the first shell, and at how `watch_descriptor` hooks the wake-up into the GTK loop.

For crashed pages, the backend now reports page-process ends and action requests as window events. I register `RecoveryPlugin` next to the other plugins in `build_shell`. A test should cover three things: a second setup against a claimed root exits before the console starts; a single crash reloads the page it replaced; and a second crash within `kPageRestartWindow` shows the stopped page, which a reload action brings back from.